The audit export test answers the "Select Excel File" save dialog by arming a zero-delay timer. The timer looks for the active modal QFileDialog, checks its settings, selects a path and queues an accept. This depends on a real platform file dialog becoming the active modal widget in time. It is fragile and can hang or fail on machines where the native dialog behaves differently. The test should answer the browse dialog without driving a real file dialog. It should still verify the dialog's title, save mode, overwrite setting, default suffix and filters, and that the chosen path lands in the filename box.

Today the test schedules a QTimer::singleShot(0) lambda before triggering actBrowseFilename. The lambda casts QApplication::activeModalWidget() to QFileDialog, runs QVERIFY/QCOMPARE on windowTitle, acceptMode, the DontConfirmOverwrite option, defaultSuffix and nameFilters, then selects the path and invokes accept. It sets a flag so the outer test can tell the lambda ran. Assertions inside a timer lambda only return from the lambda, not the test. The whole approach also depends on the real dialog's event loop and on the dialog not restoring its own proposed filename.

Other tests are moving to a shared answering mechanism from DialogAnswers.h. A TFileAnswers object takes queued answers through Next(path) and records each dialog it was asked about in `seen`. Each record is a TFileDialogSeen with Title, Save, ConfirmOverwrite, DefaultSuffix, Filters and Proposed. I'll use the same mechanism here instead of polling for a modal widget, so no real dialog is ever shown. That means including DialogAnswers.h and dropping the QFileDialog include. The assertions move out of the callback into the test body, where a failure actually stops the test. They run after the trigger returns.

The test should pin down that exactly one file dialog was asked: files.seen.size() is 1. It should then check, via Last(), the title "Select Excel File", save mode, confirm-overwrite off, default suffix "xlsm", four filters with the second containing "*.xlsx *.XLSX", and that txtFilename shows the path. One thing to check: TFileAnswers is a local here. It probably installs itself while it is alive, so it has to be constructed before the trigger. Elsewhere the fixture owns an instance, so I need to confirm a standalone one is fine.